Several widgets each pick their input-decoration colours with their own copy of the same dark-or-light check. The same kind of repeated dark-or-light choice also appears for other surfaces. The text field should get its decoration theme from one shared place, like the other field widgets. That keeps styling consistent and means future palette changes happen once.

Today `decorationAt` in the text field builds a `ThemeContextExtension` for the widget, asks `isDark()`, and picks `AppTheme::darkTheme()` or `AppTheme::lightTheme()` before reading `inputDecoration`. The same ternary is written out in the field outline painter, the text area label, the dropdown label and the math keyboard colours. Any change to how a widget resolves its theme therefore has to be copied into every one. I am moving that choice into a shared theme-tokens lookup that takes the widget and returns the theme data. Here `decorationAt` becomes a one-line call to it.

This file no longer needs `app_theme.h`, and the tokens header replaces it. I keep `theme_context_extension.h` because other code in the file may still use it, which I should confirm. The other field widgets change the same way. A test should check that a text field under a dark or light context gets the same decoration values the old selection gave.